The preview's play and pause commands in TCustomProc are two nearly identical bodies. Each checks that the graph is active, drives the player, records IsPlaying, and hides or shows the logo. Keeping them in step by hand is error-prone. Both should share one definition of this behaviour, and what the user sees must stay exactly as it is today.

PlaySource and PauseSource each fetch FrmMainForm->FilterGraph and return early if it is not Active(). Inside a try they call Run() or Pause(), set IsPlaying to true or false, and hide panLogo. On EPlatformError they show panLogo instead, so the logo covers the video only when the player refuses. The only differences are the player method and the IsPlaying value. I'll move that body into a file-local helper in an anonymous namespace. It takes a pointer to a PreviewPlayer member function plus the playing flag. I prefer this to a bool "play or pause" switch because the call site names the action directly, and it matches the member-pointer helpers appearing in the timeline code. Because the helper is not a member, it has to write CustomProc->IsPlaying. That assumes CustomProc is the same instance these methods run on, which I should confirm.

Edge cases stay the same. With an inactive graph nothing happens and IsPlaying is left alone. On an EPlatformError IsPlaying is not updated and the logo is shown. Tests should pin down that play sets IsPlaying and hides the logo, that pause clears it, and that a refusal, probably triggered by the undecodable-audio clip, leaves the logo visible.